The headers and sources of the scoreboard controls are not laid out in one consistent style. Include order, enum bodies, empty constructor bodies, trailing comment spacing and template declarations vary from file to file. This makes diffs noisy and reviews slower. The code should follow a single formatting convention, with no change in behaviour.

In this header the two enums, Alignment and ShapeKind, are each written on a single line with their enumerators packed inside the braces. Elsewhere in the code, braces for blocks open on their own line. I'll break each enum so the opening brace sits on its own line and each enumerator has its own line. The explicit values stay exactly as they are: Left 0, Right 1, Center 2, and Rectangle 0, Oval 2, RoundedRectangle 4. Code that stores or compares these numbers as ints therefore sees no difference.

This is one part of a formatting pass across several files, so I'm not hand-editing style here and there. The other files pick up the same treatment: sorted includes, the empty PictureBox constructor collapsed to braces with a space, a single space before trailing comments, and the Find template declaration joined onto one line. Nothing should need a new test. A clean build and the existing tests passing unchanged is the check that the enum values and everything else behave as before.